The table library's catch-all text header bundles unrelated helpers: ASCII, UTF-8 and UTF-16 handling, decoding, line splitting, whitespace and message text. Every user pulls in all of it, so real dependencies are hidden. Each file should depend only on the text pieces it actually uses, with no change in behavior.

This test file includes qovira/table/text.h to reach its text helpers. From the pieces the helpers are being split into, it probably uses decoding, UTF-8, UTF-16 and whitespace functions. Its include block is also out of order: diagnosis.h, safe_text.h and format.h sit above operations.h, and that makes a stale include hard to spot. I will replace text.h with the four narrower table headers this file needs, and sort the whole block alphabetically while I'm in it.

I could keep text.h as an umbrella that just includes the new headers. That would leave every caller's real dependencies as hidden as they are now, so each user of text.h gets its own narrower set instead. Those users include format, encoding, import, repair, diagnosis, fuzz and export code. Whether text.h can be deleted once nothing includes it still needs a look. Nothing behavioral should change. The test is that every target, this one included, builds without text.h and the existing tests pass unchanged. A missing include shows up as a compile error, not a runtime difference.